Every collection class (the skeleton collection, categories, the FFN category collection, the filter map) carries its own copy of cursor navigation, saved-cursor handling, name/description/type list building, deletion, clearing and file reading. The copies have drifted apart: they disagree on which indexes are accepted and on how the cursor moves when an entry is deleted or the end of the list is reached. I want the skeleton collection to navigate, list, delete, save and load the same way as the other collections. Its own rules must stay: it accepts the before-start and past-end positions, and it fills in missing slots when reading older files.

Today vxSkelCollection owns a private skeletons_ vector and re-implements everything around it. SetCurrent keeps cursor and current in step. NextIndex and BackIndex walk from -1 through the entries to -2. ToIndex accepts anything from -2 up to the last index. DeleteAtIndex uses CalcNewIndex to move both cursors as a list selection would. ClearDatalist resets all of it. AddRestToFile writes each skeleton, and ReadRestFromFile clears the list and loops over filecount entries, dispatching on the type string. It also keeps itemcount in sync by hand after every push. The other collections do the same work in their own ways: vxCategories rejects negative indexes in ToIndex, vxFFNCatCollection re-syncs through SyncCurrent, and vxFilterMap tracks map iterators. Small mismatches like these are where the bugs come from.

I am moving the skeleton collection onto the shared storage in vxBaseCollection, the entries container, together with its Append, SetCursor, ToIndex and ReadRestFromFile. The class then keeps only what is specific to skeletons: MakeSkeleton, the typed AtIndexS/M/F accessors, GetSkelType, slot repair and fill-up. I could keep skeletons_ and just call base helpers from the existing methods. That would leave two sources of truth for the count and the current pointer, which is exactly the drift I want gone. Letting the base own the container also makes the explicit defaulted destructor unnecessary.

Reading from a file becomes a per-entry hook. ReadEntry reads the type, builds the matching skeleton, loads it, appends it, and still fails on an unrecognized type ID. ReadRestFromFile then calls the base version and afterwards applies the compatibility rule. When filecount is at least 1 and below slot_count, it calls FillUp. This depends on the base read leaving filecount as the count from the file, and I need to confirm that. A file with a count of 0 still gets no fill-up, as before. Writing goes through the base, and I should check that it still calls each skeleton's AddToFile in order.

ToIndex is the one place where the skeleton collection deliberately differs. It has always accepted -1 and -2, so I handle those two values by calling SetCursor directly and hand every other value to vxBaseCollection::ToIndex. Deletion now goes to the base DeleteAtIndex. I still need to look at whether it adjusts cursor and savedcursor the way the old CalcNewIndex logic did, because callers may rely on the selection landing where a list control would put it. RepairSlots and FillUp now work on entries directly. RepairSlots replaces entries in place, so I need to check whether the base caches a current or saved entry pointer that such a replacement would leave stale.

Other files change in the same way. vxCategories drops its own cursor code and implements EntryAt and ClearEntries instead. vxFFNCatCollection swaps SyncCurrent for SyncEntries and loses its list builders and Append. vxFilterMap loses its iterator-based cursor code. The header declarations for all the removed methods have to go as well, and any caller using skeletons_ or ClearDatalist needs updating.

Tests should cover several cases. Walk the cursor from -1 through every slot to -2 and back, including on an empty collection. Check that ToIndex(-1) and ToIndex(-2) succeed while out-of-range values fail. Delete before, at and after the cursor and the saved cursor, and check where both end up. Compare the name, description and type lists against the slot table. Round-trip a full file. Read an older file with fewer than slot_count entries and confirm the missing slots are filled, with slot 3 named filled_slot3_name. Finally, check that an unknown type ID gives a read error.